Solving for a tip movement evaluates load transfer many times: in every iteration, for every increment. Each evaluation finds its place on a t-z curve by walking the points from the first one, and re-reads the curves from the run state. On curves with many points this makes the solution slower than it needs to be. Reading a curve should cost less per evaluation, without changing any result. That includes curves with repeated movements, movements outside the curve or NaN, and curves whose movements do not ascend.

Today readCurve starts at j = 1 and advances while j < np and z[j] < x. It stops at the first point whose movement is not below x, or at the last point. Then it returns t[j], or interpolates from point j − 1. transferFrom goes through st.curves for the upper and lower curve on every call. solveTipMovement calls it inside the evaluation loop of each increment, so both the linear walk and the lookups repeat far more often than the curves change.

On a curve whose z[1..points] never decrease, the points before the stopping point are exactly those below x. So std::lower_bound over z[1..np−1] lands on the same j. Because the range stops at np−1, it gives np when every earlier point is below x, just as the walk does. With repeated movements it picks the first equal point. With NaN every comparison is false, so it stays at j = 1, as the walk does. A curve that does not ascend must keep the walk, because halving would pick a different point. Checking the order on each read would cost as much as the walk. So I set a flag on each TzCurve, ascending, once in prepareSolution through findAscendingCurves. It defaults to false, which means the walk. A curve with a single point counts as ascending, which is harmless.

For the lookups I add transferBetween, which takes the two curves as pointers. transferFrom then forwards to it. solveTipMovement resolves both pointers once per increment, through the const operator[] via std::as_const. The test should build many random ascending curves, some with repeated movements. On each it should compare the halving read with the walked read at every point, just either side of each point, beyond both ends, and at NaN. It should also check that a falling curve is not flagged and still reads its first point, interpolating from the origin.